The panel sources (the sewer, water and topography panels and their tests) no longer match the project's formatting style. Some trivial one-statement functions sprawl over four lines, short `case` labels take three lines each, some `if`/`else` pairs are crammed onto one line, calls are wrapped well short of the line width, and a few continuation lines are misaligned by a column. Every touch to these files now drags in unrelated whitespace churn. Bring them in line with the configured style, with no change to behaviour or to any text the user sees.

The code in SANDes98 works but was laid out by hand, or under older formatter settings. One-statement bodies such as `Atencao`, `Linha`, `UserControl_Resize`, `SANColIniTxt_Change`, `CalcCotasUseObjZChk_Click`, `lblMouse_MouseUp` and `CONFChk_Click` each take four lines. In the `switch` statements of `lblMouseI_MouseMove`, `SSTabBrivan_Click` and `ImpMenu_Click`, a `case` that holds a single statement and a `break` is spread over three lines. In `ColaComoDigitado` and `SANCaptureCmd_Click` the opposite happens: an `if` and its `else` branches sit on one line each. Long calls such as `ImpMenu.NewMenu`, the `Des_->DrawTR` condition and the early-return check in `IndiceDaTag` are wrapped even though they fit within the width the rest of the file uses.

The rule behind the new layout is the configured style, applied the same way everywhere. A function or `case` whose body is one short statement goes on one line. An `if` with an `else` is always broken onto separate lines, while a lone `if` with a short body stays on one line. Wrapping happens only past the column limit. Continuation lines align with the opening parenthesis or brace. That last rule is why the parameter list of `MyClsSANVerif_ConfereErroMsg` and the `initializer_list` in `SANCaptureCmd_Click` each move by one column. The list in `SANNumereCmd_Click` is re-broken after the colon of the range-for so it fits. The long `kNumeracaoRuim` literal and the `texto` expression in `SANSaveDXFCmd_Click` are re-broken too, without touching the text itself.

I would rather run the formatter over every affected file than fix only the spots that bothered me. A partial hand edit would leave the next formatter run to produce churn again. The same pass therefore covers WATDes98 (`InsertConex`, `Find`, the `ExibeMensagem` call, the `LerTrechos` if/else), TOPDes98 (the `PtoMenu_Click` switch, the `tipos` and `sec` arrays, one-line handlers) and the capture test, where the `EXPECT_EQ` string arguments move onto their own line. The `case` bodies that hold more than one statement, like `case 4` in `lblMouseI_MouseMove` or the `MyClsSANEdit` case, stay multi-line, and I leave them alone.

The risk lies in anything the formatter could alter beyond whitespace. String literals are the main concern. Adjacent literals joined by the compiler must keep their exact bytes, including the `\r\n` pairs and the accented Portuguese characters. The message built in `SANSaveDXFCmd_Click` is asserted word for word by the capture tests, so it must come out identical. I also check that no `case` fall-through changes: `case 3:` must still fall into `case 8:`, and in `ImpMenu_Click`, `case 2:` must still fall into `case 3:`. No brace or `break` may move across a label.

Nothing outside these sources needs to change in behaviour. Probably the formatter configuration itself is what these files are being brought in line with. I should confirm which settings are in force, such as short functions and short case labels on a single line, and the column limit, so the result is reproducible and not a one-off. Other panel sources not touched here may need the same pass.

For testing, no new test is needed, because the point is that nothing observable changes. The existing tests, including the ones asserting the `Salvar DXF...` message texts, should pass unchanged apart from their own reformatting. That pins down that the dialog strings and control enabling are unaltered. A formatter check in dry-run mode over these files should then report no differences, so the style stays put.